Printing a document to a PDF file can fail without anyone being told. When the disk is full, the result is an empty PDF and the program reports success, so the user believes the export worked. A failed write should be reported with the job title, the target path and a reason, and any file that was already at that path should be left as it was. Saving RTF files and reading them back should also behave the same way as the program's other file saves and reads. In particular, the check that rejects input files that are too large must be reliable.

At the moment `Rtf::print` sets the document name and calls `doc.print(printer)`. It then reports an error only when `printerState()` comes back as `Error` or `Aborted`. That works for a real printer. When the output format is PDF and the printer has an output file name, though, the PDF engine opens and writes the file itself. It does not notice that a write failed, so a full disk leaves an empty file behind and the state still looks fine. `Rtf::save` has its own `QSaveFile` sequence of open, write, compare the size, and commit. `load` reads with one plain `file.read(MaxInputBytes + 1)`.

My fix is to stop letting the engine touch the file when it prints to PDF. I will render the PDF into a `QByteArray` through a `QBuffer` with a `QPdfWriter`. The writer copies from the printer the PDF version, resolution, page layout, page ranges and creator, and it takes the job title as its title, so the output should match what the printer would have made. The bytes then go to the project's shared `FileSaver::save`, which reports a reason when it fails. I could have printed as before and checked the file size afterwards. That would still let the engine truncate or half-write an existing file before I notice anything. Writing to memory first and saving the whole thing at once is what keeps the old file intact. This path runs only when the format is `PdfFormat` and `outputFileName()` is not empty. Every other case keeps the existing print-and-check-state flow.

There are two ways it can fail. If the writer produced no bytes, I report "no page was made." Otherwise I pass on the saver's reason. Both go into a message of the form "Printing \"title\" to \"path\" failed: …". The buffer and writer sit in their own scope, so the writer is destroyed, and probably finishes the PDF, before I look at the bytes.

The same shared helpers replace the local code in the rest of this file. `save` hands `write(doc)` to `FileSaver::save` and keeps its "Cannot save" wording, with the saver's reason in place of `file.errorString()`. `load` uses `FileReading::readAtMost(file, MaxInputBytes)`. The existing comment about reading one byte more stays true, because the helper probably returns up to one byte past the limit, and unlike a single `read` it does not stop short on a partial read. I still check `file.error()` afterwards. The `QSaveFile` include goes, and the buffer, PDF writer and helper headers come in. The other saving and reading code in the project moves to the same helpers, so all of them behave alike.

Tests should cover four things. A PDF print to a path the saver cannot write, such as a missing folder, must fail with the title and path in the message and leave no file behind. The same print over an existing file must leave that file unchanged. A successful PDF print must give a non-empty file. For loading, a file at exactly `MaxInputBytes` should load, and one byte over should be rejected as too large. The test environment's helper for writing repeated lines is probably the easiest way to build those large files.